The settings file can only describe the standalone setup, which uses the local database file. The network edition has to reach a shared database server. Today there is no way to say in dulo.ini that the server should be used, or where that server is: its host, port, database name and user. We need the settings to say which database engine to use and where the server is. The server's password should stay the one database password the file already holds. Setup tooling also needs a way to switch a folder's settings to the server edition without losing the other keys.

Settings reads dulo.ini through ini_ and has fixed keys under the dulo/ prefix: the database password, the runtime download URL and the two runtime folders. Nothing in it says which engine to use, so callers can only assume the embedded file. I'll add an engine key and server_host, server_port, server_database and server_user keys. engine() returns Server only when the value, trimmed, equals "server" without regard to case. Anything else, including a missing key, keeps the embedded default. That way a typo never points an existing install at a server.

server() fills a ServerSettings whose defaults sit in the header: port 5432 and database "dulo". A blank port or database leaves those defaults in place. A port that does not parse, or falls outside 1 to 65535, becomes 0. The header documents 0 as "not a port number", so the connecting code can report it instead of quietly dialing 5432. The password comes from databasePassword() and not from a new key, so one secret lives in one place. The header also asks that the password never be logged, which the connecting code still needs checked. writeServer writes through sys::Settings::write. That write has to merge, so that the other keys are kept as the header promises. I still need to confirm it keeps them and does not truncate the file.

Tests should cover these cases. Engine: missing, "Server" and " embedded ". Port: empty, "abc", "0", "65536" and "65535". Database: blank gives "dulo". A writeServer round trip should read back the same values and keep the runtime URL and folder keys.